The file-publishing tests have grown sprawling. Nearly every case gets its own test with its own scratch folder, and failures are checked with hand-written try/catch blocks that repeat the same pattern. Checks that belong together are spread across separate tests: unique sibling names, publishing, batch folders, temporary directories. Some tests pin incidental details, such as the exact shape of generated names or staging file names. I want a smaller, denser suite that still covers the behaviour users depend on: no overwriting, exact bytes, clear messages, ordered batch output and private temporary folders. It should read the same way as the other test files that were recently tightened.

Right now the suite has a separate test for each small property. UniqueSibling is split three ways: a table of naming cases using a local Case struct, a NUL-byte test, and a taken-name test. Publish is split into a byte-exact test, an empty-bytes test and a missing-folder test. PublishBeside stands alone, and so does ExclusiveRename. BatchFolder has three tests. TemporaryDirectory regex-matches a UUID-shaped name, and a UUID test generates 2000 identifiers. Most failure checks catch Failure or FileError by hand and compare what(). That pattern is already wrapped by TestSupport::failureText, which the neighbouring test files are moving to.

I'll fold related checks into fewer tests. The naming table becomes a tuple of source, suffix, extension and expected name, with std::string suffix and extension so the NUL-byte case can sit in the table as one more row. SCOPED_TRACE labels each row. The taken-name check runs in the same folder. It sets up the source, a dangling symlink and a directory, then asserts the final "photo 4.png" result in one step instead of after each addition. The ".png" and "png." rows go, because the "..p/ng.." row already exercises the stray-dot cleanup.

Publish gets one test. It writes the 3 MiB payload, confirms a second publish fails with "out.png already exists. Choose a different output filename." and leaves the bytes alone, writes an empty file, and lists the folder, which must now hold exactly empty.txt and out.png. It then checks that publishing into a missing folder produces a message naming that folder and "No such file or directory". Comparing message text through failureText replaces the kind() and errno checks. That is a deliberate narrowing: the text is what the user sees. A tiny local helper turning a string_view into Bytes cuts the repeated Bytes::copyOf(std::string_view(...)) noise.

The exclusive-rename check becomes a Publish test. It keeps the assertions that a taken name is refused with EEXIST and left intact, and that a free name receives the data. The BatchFolder test now checks permissions with fs::status against owner_all instead of raw stat, which also drops the sys/stat use there. After publishing, it confirms that publishBeside moves to "scan-page-1 2.png". The failing-batch case reuses the same source with a "txt" batch, so it can't collide with the png outputs. Its third suffix is 300 characters long, and the message must still list "scan-a.txt, scan-b.txt" as already saved. The missing-folder constructor check stays as EXPECT_THROW of FileError.

TemporaryDirectory keeps the checks that matter: two calls give different paths, the first lies under the temp directory and is owner-only and empty, and both are cleaned up. I'm dropping the UUID regex and the standalone UUID test, along with the regex, set and unistd includes and the formats header. The UUID format is an implementation detail of naming. If newUUID still needs its own coverage, that probably belongs beside its definition, and I should check where that is.

Edge cases to keep pinned: NUL bytes are stripped rather than truncating the name, dangling links count as taken, a refused publish leaves the original bytes, concurrent writers still leave one winner with no working files, staging leaves no folder behind, and a partial batch failure reports what was already saved.